The Newton entry point's public documentation talks about its arguments in upper case: KSTEP = 2, ITER + 1, and UNUSEDk for the ignored slots. The declaration and the definition, though, use lower-case names such as kstep, iter_ and unused11. Anyone reading the header alongside the code has to translate between the two. The sibling entry points are being brought to one convention at the same time, so this routine should match it. Argument names should match what the documentation says. The small helper that fills the QWK work vector should index it the same 1-based way as the rest of the file. Behaviour must not change.

Right now ORVK_NEWTON takes its arguments under lower-case names: x, xold, dx, kaccel, kstep, iwk, qwk, qscl and so on. Three of them, n_, nb_ and iter_, carry a trailing underscore so the dereferenced locals n, nb and iter can use the plain names. The seven ignored pointer slots have names only as comments. The routine refuses bad arguments by setting *kaccel to 0 and *kstep to 6. It then copies everything into a NewtonCall, wrapping most arrays in 1-based Vec1 views, and from there works through c. Separately, ask_hook writes c.qwk with raw zero-based subscripts, c.qwk[i - 1] and qscl[i - 1], inside loops that run i from 1 to c.n.

Nothing computes anything wrong here. The problem is that the header's comment describes the call in terms of X, DX, ITER and KSTEP while the prototype beneath it says x, dx, iter and kstep. The other entry points being reworked, WEGSTN2, NCONV and NVPRNT, settle on upper case for the caller's raw pointers and lower case for derived values and views. I want ORVK_NEWTON to follow the same rule so one reading works for all of them.

The routine already keeps its views inside c, so I don't need to add lower-case Vec1 locals the way WEGSTN2 does. Renaming the parameters to upper case frees the plain names, which lets n, nb and iter be read straight from N, NB and ITER and drops the underscores. I'll leave the unused slots unnamed in the definition. The header can keep the UNUSEDk names for documentation, since parameter names play no part in the signature or the C linkage. Every later use has to follow the rename: the refusal path, the assignments into c, OPT[0] and OPT[5], print_block, the argument list passed to ask_hook, and wegstein_pass's XLOW and XHIGH. The members of c keep their lower-case names, so X and c.x sit side by side without clashing.

In ask_hook I'll put a Vec1 over c.qwk with length c.n, and a const one over qscl, so both loops index from 1 like the rest of the file. The qscl view is built only in the branch that reads it. I declare the qwk view const while writing through qwk(i). That needs Vec1's call operator to be const and still hand back a mutable reference. It is the same thing c.x(i) relies on elsewhere, but I still need to confirm it before relying on it here. The fill values don't change: -r11 when r11 is below the missing-value marker and iopt(10) is not 2, otherwise qscl(i) * r12.

The edge cases are the ones the code already handles, and I only have to keep them intact. The refusal runs before anything else is touched: n below 1, nb negative or above n, or, after the first iteration, an IWK[0] column counter outside 0..n. It must still leave KACCEL at 0 and KSTEP at 6 without reading further arrays. The n < 1 check also means the new Vec1 lengths in ask_hook are never zero-sized in a way that matters.

Tests should show the renaming changes nothing. First, a call with an invalid N, NB or an out-of-range IWK(1) on ITER > 1 still returns KSTEP = 6 and KACCEL = 0. Second, the direct-substitution iterations still return KSTEP = 2 with XOLD and DXOLD updated. Third, a case that reaches ask_hook leaves QWK filled with -ROPT(11), or with QSCL scaled by ROPT(12), on the matching branch. Comparing X and DX across a short run before and after the change would pin the rest.